hkftool build makes one configuration image per run, from a settings file or a source plus --set edits and an optional picture. Producing files for a whole fleet of machines therefore means scripting many runs, and one bad row can leave a half-written folder behind. A picture can only be turned into ink by pure black or a fixed brightness threshold, so photos and shaded logos come out badly. The wanted build should take a CSV table and write one file per row into a folder, but only after every row checks out. It should also offer dithered picture import, and its help text should describe both.

Today the build command's help lists one usage form: -o FILE with a template (--settings or --from), --set edits and --picture with --threshold, --invert and --fit. The command code requires -o and checks it as a write target at once. Two needs come together here. One is batch output from a table. The other is dithering, which the picture options now gain as FloydSteinberg and Bayer4 ink rules, chosen with --dither fs|bayer. The help in this file has to show both, or users will not find them.

A table is a different shape of build, so I'm adding a second usage line to the "build" spec rather than piling more brackets onto the first. It takes --table TABLE.csv with --out-dir DIR, [--overwrite] and [--dry-run], the same template choice and --set, and "[picture options]". The --allow-out-of-range option does not appear in that line, so I leave it out there. In the first line, --threshold and --dither become alternatives, written "--threshold N | --dither fs|bayer", because the command refuses both together. The --picture text changes to name --dither as a way the ink is decided. The --dither entry explains fs as Floyd-Steinberg error diffusion and bayer as a 4 x 4 ordered pattern.

The --table description carries the contract a user must rely on. The header uses the --set names, plus File (the output's name, which gives the configuration name) and Picture (a bitmap, relative to the table's folder). An empty cell keeps the template's value. The file may be UTF-8 with or without a BOM, or GBK, with comma or semicolon separators and quoted fields. Every row is checked and built before anything is written; a fault names its line and column, and if any row is wrong nothing is written. --set and the picture options apply to every row. For --out-dir I say the folder is made when missing and each file is replaced atomically. For --overwrite I say an existing file is replaced with its old content kept in the file history, and that without the flag an existing file is a fault. For --dry-run I give the exact listing wording, "write FILE" or "replace FILE". The command side must match all of this. It needs a look in buildTable and the table reader, so the help does not promise more than they do.

Tests should pin the usage errors: -o given with --table, no --out-dir, and --out-dir, --overwrite or --dry-run given without --table. They should also cover the --dither errors: an unknown kind, dither together with threshold, and dither without a picture. Ideally the help output is checked to list both usage lines.